In the uninstall sheet, the per-path checkboxes only listen for clicks. When a box changes state some other way, the session never finds out. Examples are an assistive tool's "Toggle" action, which flips the state without a click, and possibly the keyboard. The box then looks checked while the session thinks it isn't, and the start button's label and enabled state go stale. The session must be the single source of truth however a box is turned. The boxes should also show keyboard focus, and the sheet should keep up when the session's choice changes.

Right now the sheet builds each path row with a private CheckBox class declared in the file's anonymous namespace. It sets the checked state from `session_->isChecked(group, path)` and connects `QAbstractButton::clicked` to `session_->toggle(group, path)`. That wiring has two gaps. First, `clicked` fires only for click-like activation, so an accessibility "Toggle" action that calls setChecked directly changes the box's own state and nothing else. Second, `toggle` flips the session blindly, so once the box and the session diverge they stay out of step. The box paints its own `isChecked()`, which is what makes the mismatch visible. Nothing refreshes the start button either, unless the session happens to emit `changed`, which triggers a full `refresh()` that rebuilds the body.

The fix follows the ToggleControl contract now in the kit: the control's meaning is its `toggled(bool)` state, and `showState(on)` sets the state under a QSignalBlocker so echoes don't loop. I'm dropping the local CheckBox and using the kit's CheckBox. I give it the displayed path as its accessible label, plus a colour function: `Theme::orange` for user data, `Theme::current().accent` otherwise. The kit version also draws a focus ring, which covers the keyboard part. I connect `toggled` to `session_->setChecked(group, path, on)`, passing the explicit value instead of toggling. Whatever the box reports, the session records exactly that.

After the session decides, I don't want to rebuild the whole body the way `refresh()` does. That would destroy the box that has focus in the middle of the interaction. Instead I keep a `boxes_` list of {group, path, view} and a `startButton_` pointer, and add `showChoice()`. It re-shows every box from the session through `showState`, and updates the start button's label from `buttonLabel(language)` and its enabled state from `canUninstall()`. The session may refuse or adjust a choice, and the box then snaps back to what the session holds. `showChoice` also runs on a new `UninstallSession::choiceChanged` signal, so choices changed from elsewhere show up too. That signal still has to exist on the session side, alongside `setChecked`; I need to check both there.

Lifetime is the edge case. `refresh()` clears the body layout and destroys the boxes, so I clear `boxes_` and null `startButton_` right there, before anything is rebuilt. `fillFooter` sets `startButton_` only in the preview case that creates the start button; other phases leave it null, and `showChoice` guards for that. I'll also skip null views, since the `if (box.view)` check suggests the entries hold guarded pointers. Setting state through `showState` during construction emits no `toggled`, so building the rows doesn't write back into the session.

Disabled boxes, where the path isn't present, keep `setEnabled(false)` as before. The object name `uninstallCheck:` plus key stays the same, so existing lookups still find the boxes.

Tests should pin down three things. Calling `setChecked` on a box directly, as an accessibility toggle would, updates `session_->isChecked` and the start button's enabled state and label. A session-side `choiceChanged` re-syncs the boxes without emitting `toggled`. Toggling a box doesn't recreate the widget, so the same object named `uninstallCheck:` is still there with focus kept.